The studio window is missing several things people expect. There is no Undo or Redo, so a changed setting or an edit to the MML text cannot be taken back. There is no Help menu with the keyboard shortcuts, a short guide or an About box. Cancelling an analysis does not reliably keep the track and text already shown: a job that finishes just as it is cancelled can still replace them. "The Whole Sound" resets the time view but leaves the pitch view zoomed. Undo, Redo and Help should be in the menus, cancelling should keep the current result, and "The Whole Sound" should show everything again.

Today the Analysis menu's "Cancel Analysis" action, bound to Escape, connects straight to `runner_.cancel`. The window is never told that a cancel was asked for. If the job had already finished, `analysisFinished` receives `ok` and treats the result as good. The analysis side is changing so that a new run writes to `work_.nextTrackPath()` and is adopted only when `analysisFinished` sees success without `cancelling_` set. For that to work, the menu action has to call the window's own `cancelAnalysis`, which sets the flag before it calls the runner. That method returns early when nothing is running, so pressing Escape while idle stays harmless. Leaving the action on the runner would quietly skip the flag. The object name `cancelAnalysis` stays the same, so anything that finds the action by that name keeps working.

Undo and Redo should go through one history that covers both the settings and the text edits, in the order they were made. The window now has `history_`, a `QUndoStack` or a wrapper around one. `createUndoAction` and `createRedoAction` give actions that enable and disable themselves and carry the command text, which is better than hand-built actions that I would have to keep in sync. I give them the standard `QKeySequence::Undo` and `Redo` keys. The text editor may also bind those keys itself, so it needs checking that the editor's own undo does not fight the window-wide one. I put them in a new Edit menu built by its own method, `buildEditMenu`. The constructor has to call it, and calling it in the right place so Edit sits after File is still to be checked.

The Help menu gets "Keyboard Shortcuts" on `QKeySequence::HelpContents`, "A Short Guide" and "About Tonalyx Studio". The menu itself is built here, but the texts live in a separate help source, as the file's header comment will say, to keep this file about menus and the status bar. Each entry gets an object name (`shortcuts`, `guide`, `about`, and `undo`/`redo` for the Edit menu) so tests can find and trigger it.

Two smaller things. Each export action now stores its `what` as an integer in its data. That probably lets `updateActions` or a test tell the exports apart without relying on their order or text. "The Whole Sound" also calls `pitch_.showAll()`, so it resets the pitch range as well as the time axis before the spectrogram and piano roll are redrawn.

Tests should pin down several things. Escape during an analysis ends with the previous track and settings still in place, and shows the cancelled message rather than the failure one. A job that succeeds just as it is cancelled is still dropped. Undo after a settings change brings the old value back, and Redo applies it again. Every Help action exists under its object name and opens its own text. Each export action's data matches its kind. "The Whole Sound" resets both the time and pitch views.